The simulator's settings types carry a "T" prefix: TSimSettings and TScaleSettings. That clashes with the naming used elsewhere in the namespace. Users call LoadSimSettings and build Simulator from its result, so the settings type they name should follow the project's plain naming. Behaviour must not change.

In the settings header, the namespace sim declares TScaleSettings and TSimSettings. The scale struct holds the number, family, departments and hn_port. The settings struct holds the folders, the scales vector, seed, sales_per_scale and ports. LoadSimSettings returns TSimSettings. The T prefix is unclear and out of step with other types here, such as Family and Fault. I'm renaming them to SimSettings and SimScaleSettings. I keep the "Sim" qualifier, not a bare "ScaleSettings", because the structs describe simulator-side configuration. The qualifier also probably avoids confusion with the portaqx scale-section types the loader reads from. The fields, defaults and the LoadSimSettings signature otherwise stay as they are.

Every user has to follow. That means the loader definition and its loop, the Simulator constructor and Start loop, main's sim::TSimSettings, and the test fixture's SetUp. While I'm in the simulator header, I also rename its own T-prefixed types for consistency: TListener, TScheduled and TConnection. A clean build is the main check, since nothing about behaviour changes. The existing SimulatorTest should pass unchanged apart from the renamed types.